Several places that give a name to an unnamed (O_TMPFILE) file link it only with AT_EMPTY_PATH. Before Linux 6.10 that needs privilege, so ordinary users are pushed off the anonymous-file path. All of these places should link the same way, through /proc first, so unprivileged copies and rewrites keep that path.

Today the program-output code has its own `linkUnnamed`. It tries `/proc/self/fd/N` with AT_SYMLINK_FOLLOW and falls back to AT_EMPTY_PATH on ENOENT. The rewrite code repeats that in a lambda. But `copyThroughAnonymousFile` and `copyBeside` call `linkat` with AT_EMPTY_PATH only. For an unprivileged user on an older kernel they get ENOENT or EPERM and set `anonymousFilesLinkable = false`, so later copies take the slower route too. Each caller also has its own retry loop over `tempNameBeside` when the name already exists. I'll move the /proc-first link into the shared detail code as `linkUnnamedAt`, returning 0 or an errno value. Beside it goes `linkUnnamedBeside`, which retries under temp names for up to `kTempAttempts` tries while the result is EEXIST, and clears temp on failure. Then every caller uses one or both.

Some edge cases need care. The rewrite lambda must set errno from the result before returning -1, since the old lambda left errno set by `linkat`. The ENOENT/EPERM/EOPNOTSUPP checks now test the returned code, not errno. In `copyBeside`, temp used to stay set after a failed link, so I need to check that nothing there reads it afterwards. A test should cover three cases. An unprivileged copy still links the anonymous file. An existing target is replaced through a hidden temp name. Without /proc, the AT_EMPTY_PATH fallback still runs.